Qt's own texts (the standard buttons of our message boxes and the file dialog) should follow the interface language however it changes. At the moment this is only checked for one case: the drive answers at connection that it keeps English, and Qt turns English. If the drive is later switched to German by other means and asked again, Qt's texts should become German, and English again when the drive answers English. Otherwise dialogs show buttons in a different language from the rest of the interface. The drive's language answer should switch Qt's texts in both directions, just as the language menu does.

The existing test, driveKeepingEnglishLeavesQtEnglish, starts the program against a simulated drive whose P265 is "1". It waits until f->Sprache is 2, then checks that the truncation question's Cancel button and the open dialog's buttons are English. That covers one transition only: the start makes Qt German and the drive's answer makes it English. Nothing checks that a later German answer brings Qt back to German. The code that handles the language answer probably deals with the English case, or is only reached on connection. I still need to look at whether it installs and removes Qt's translator for both values, or whether only the language menu path does that.

Whatever the handling code needs, the fix should send the drive's answer through the same language switch the menu uses, not through a separate route. Then Qt's translator follows Sprache the same way whichever source changed it. Making a second path handle German as well would work too, but the two paths could drift apart.

I am renaming the test to driveLanguageAnswerSwitchesQtsTexts and rewriting the header comment to say Qt's texts follow the interface whether the menu or the drive's answer switched it. After the existing English check, the test sets the simulated drive's P265 directly through fx.line().withDrive. This stands for the drive being changed elsewhere, so the program sends no write. The test then queues "P265?" with CommandKind::Language on f->Core, as a connection asks it. It waits for Sprache to become 1 and requires fx.idle() before opening the truncation question, so the answer has been fully handled and no queued traffic is still running. Cancel must then read "Abbrechen". Repeating this with "1" must bring Sprache back to 2 and Cancel back to "Cancel", which shows the switch works in both directions and not just once.

A small lambda, driveSays, holds the set-and-ask pair so both directions read the same. It captures the fixture and form by reference and copies the value pointer into the drive callback. I keep the pointer to fx.f in a local f for brevity. The menu test and its expected P265 writes stay as they are.